When bwpos create-company is stopped part-way, for example killed or the machine loses power, the company folder holds a partial set of files. Running the command again refuses because the folder "already holds data files of a company", and the partial company cannot be used. Running the same create-company again should finish such a folder. It should keep whatever the administrator put there beforehand, including the folder's mode and group and any files of their own. A second create-company should refuse while another is still running in that folder, and the output should say the company was finished.

Today CreateCompany runs its refusals (IsCompany, DetectDataSetVersion, FilesInFolder) and then creates the folder with create_directories. It checks that the folder can be written and goes on to write the company's files. Nothing records that a creation has started. If the process dies half-way, the next run hits the "already holds" refusals and stops. There is no way to tell a stopped creation apart from a real company, or from one another process is still making.

I want the folder itself to carry that knowledge, so I'll add a marker file named kCreationMarker. It is made with O_EXCL before anything else is written, and it holds an exclusive flock for the whole run. The lock tells "running" from "left behind": CreationState tries a non-blocking shared lock and returns 0 when there is no marker, 1 when the lock can be taken and 2 when it cannot. The marker's body is a short header line followed by the names the folder held before the run, each ending in a zero byte, with an empty name closing the list. When a creation is taken over, it removes everything not on that list and writes the company again from scratch. I could instead try to guess which files are whole and which are half-written, but a full redo is simpler and does not depend on how each file was written. Building in a temporary folder and renaming it into place would lose the folder the administrator made, with its owner, group and setgid mode. It would also lose their own files, so cleaning up in place is the better choice.

When the marker holds the header and the closing empty name, I remove every folder entry not listed, except the marker. When the marker is cut short, it was cut before the creation wrote anything, so nothing is removed. The old marker is then unlinked and a fresh one is made from the folder as it is now. TakeLeft uses LOCK_EX | LOCK_NB, so if another run grabs the lock after CreationState looked, I report that the marker cannot be taken and do not wait. Done unlinks the marker before closing the descriptor, so the lock holds until the marker is gone. If Make fails, I save strerror(errno) before calling Done so the cleanup does not overwrite the error.

The marker only applies to a company in the folder: server.uri is empty and SERVER.CONF does not exist yet. A company on a server keeps its existing flow. When the state is 2, I refuse early with "wait for it to end". When it is 1, I skip the three "already holds" checks, because the partial files would trip them. When it is 0, the checks run as before.

Other parts have to change along with this. CreateCompany gains a `finished` out-parameter, which is false at the start and true only on success when it took over a left creation. RunCreateCompany then prints a "Finished company …" line instead of the usual message. CreationState belongs with the shared host code, so that CompanyProblem can tell every other command that the folder is unfinished, or is being made, instead of treating it as a broken company. The kCreationMarker constant has to be declared where both files can see it.

The test should start a create-company in a folder that has mode 02770 and an administrator's README.store. It should kill the process with SIGKILL once the folder holds 1, 20 or 50 files of the creation, then run the same command again. After that it should check that the company is complete, the folder's mode and the README are unchanged, and the marker is gone. Running create-company a third time must refuse, because the finished company is never made again. It is probably also worth checking that another command on the half-made folder gets the "run create-company again" message.